Boolean settings currently accept a loose set of spellings in any letter case: on/off, true/false, yes/no, 1/0. The rest of the configuration uses only "on" and "off". Switches should accept exactly "on" or "off", so the format stays consistent and unambiguous, and anything else should be rejected with the existing error.

Right now ReadSwitch lowercases the text with std::transform and std::tolower. It then accepts four true spellings ("on", "true", "yes", "1") and four false ones ("off", "false", "no", "0"). Anything else reaches Fail with the message that the value is neither on nor off. That message already says the intended vocabulary is just on and off, and the other keys use those words too. The extra aliases and the case folding quietly widen the format past what it claims.

I plan to compare the raw text directly against "on" and "off" and return whether it equals "on". Values like "ON", "true" or "1" then fall through to Fail. With the lowercase copy gone, the <algorithm> and <cctype> includes are probably unneeded, but I should check that nothing else in the file still uses them. I also need to look through existing configs, docs and tests for any use of the old aliases, since those will now error. A test should pin down that "on" gives true, "off" gives false, and that "On", "yes" and "1" each hit the Fail path.